Text is missing from drawings read from DWG files. TEXT and MTEXT entities fall through as unclassified objects, so their string, height, position and rotation are lost. They should come through with the same fields, in the same units, as the DXF reader gives, so that text can be drawn.

Today the DWG parser's type enum has no MTEXT entry, and kindOf has no case that maps TEXT or MTEXT to a text kind. Both therefore probably fall to EntityKind::Other, and their data is never read. I add the fixed type number 44 for MTEXT next to kDwgText. kindOf maps both types to Text and MText, readEntityData dispatches to two new private readers, and each reader fills the entity's EntityExtra. DWG stores angles in radians while the DXF form gives degrees, so the readers convert to degrees to match what the DXF path produces. The exception is the MTEXT x direction, which stays a vector.

The R2000 TEXT record uses a flag byte that leaves out fields holding their defaults. The reader has to supply those defaults instead of reading past the end of the record. That is why readText takes the r2000 flag. The TEXT reader also sets secondPointGiven, and the DXF reader sets the same flag when it meets group 11, so the two readers must agree on what it means. A test should read a DWG holding both entity types and check text, height and rotation against the DXF output. It should also cover an R2000 TEXT whose optional fields are defaulted.